The CLI only knows about the options settings page. Both its schema listing and its "settings" show section skip the other radio settings pages (scan, DTMF decode, alarm and so on). The CLI should cover every settings page, so that users can inspect all settings field by field and not just one page.

Right now this file has a local SettingsPages() that returns only &OptionPageSchema(). It also registers a SchemaPagesRegistrar holding just that page. The "settings" ShowSectionRegistrar loops over SettingsPages() for PrintPage. Each new settings page, such as scan, DTMF decode and alarm, would need a second edit here, and that is easy to forget. I'd rather include a shared header that lists all settings pages and call its SettingsPageSchemas() function. That gives one list for the CLI and probably the other consumers too, instead of growing a hand-kept vector in this file.

Registration moves into a small static Registrar struct that builds one SchemaPagesRegistrar per page in its constructor. The show section iterates the same list. I still need to check two things. First, that constructing SchemaPagesRegistrar as a temporary really registers the page. Second, that calling SettingsPageSchemas() during static initialization is safe. The page schemas are function-local statics, so they should be fine. A test should check that both the schema listing and the "settings" output contain every page key from the shared list, in that list's order.